Layered windows only take a constant alpha. A per-pixel alpha picture passed to UpdateLayeredWindow with AC_SRC_ALPHA is refused. So themed menu shadows cannot darken what lies beneath them by their fading band. They fall back to plain or alpha-blended styles. We want per-pixel layered pictures to work, with shadows that show the real content under them.

The pointer grab must not go to a see-through shadow pop-up that lets the mouse pass. Today the grab goes to the topmost shown pop-up while capture is held. Shadows are shown above the menu, so they would take the grab and break menu tracking.

At present UpdateLayeredWindow returns FALSE whenever the blend asks for AC_SRC_ALPHA. The test in this file asserts that refusal right after checking the constant-alpha opacity. Once the platform can show premultiplied pictures over a composited or copied screen, that assertion is wrong. I drop it rather than flip it, because the per-pixel path needs its own setup: the WS_EX_LAYERED style, the LayeredPerPixelAlpha capability, and a source or an existing picture. That setup is better covered in a dedicated translucency test. The default capabilities now report LayeredPerPixelAlpha true, so the shadow style chosen for the program becomes Layered.

That raises the grab question. Shadows are shown as WS_POPUP windows placed on top after the menu, via ShowAfter. A grab rule that picks "the topmost shown pop-up while capture is held" would then hand the pointer to a shadow. Shadows answer WM_NCHITTEST with HTTRANSPARENT so the mouse passes through them, and that is the natural test: a pop-up that is transparent to hits never holds the grab. I prefer that over checking the shadow class or the layered style. It matches what the window itself declares, and plain-style shadows get the same treatment.

In GrabTest I create a small popup and make its WM_NCHITTEST return HTTRANSPARENT through Rec.OnMessage. I show it at HWND_TOP without activating it, and check that GetPointerGrabWindow still returns the menu. Then I destroy it before the existing steps that hide the menu, so those steps keep their meaning.